Streaming bytes from the device costs one read system call per byte when data arrives quickly. That is wasteful for a fast stream. Receiving should take many bytes per read when they are already waiting. It should still cost next to no processor time when the line is slow, and hang-ups and timeouts should be reported as before.

Today `Streaming::Await` calls the free function `serial::WaitByte(fd_, byte, ...)`. That function first tries a one-byte read and falls back to poll only when nothing is waiting. A fast stream therefore pays one read per byte. Reading in blocks needs state that lasts between calls: the buffered bytes, and whether the last wait came up empty. So the free function becomes a `serial::Receiver` object that wraps the descriptor. `Streaming` holds one as `receiver_`, built from `fd_`. It must be declared after `fd_` so that `fd_` is already set when `receiver_` is constructed.

The receiver reads first when the stream looked fast and polls first when it looked slow. A readable poll followed by a zero-byte read still means a hang-up and gives Failed. The Byte/Timeout/Failed handling in `Await` stays as it is.

Tests should pin down that a hang-up in the middle of a transfer still ends it at once with the lost-connection message at the right address. The emulator helpers probably need to wait for hang-ups and commands rather than check them instantly.